The MIDI fuzz seeds should come from the game's own music recipes, so that they hold real progressions rather than made-up notes. For that, another part of the build has to get a music recipe's tempo and, for each chord in its progression, the three notes of its triad, taken an octave above the key. Today the recipe's music settings are only worked out inside the sound synthesis and cannot be reached from outside it.

At present `synthesize` reads the recipe's settings itself and builds a local `Music`. It sets the beat from the `tempo` setting (default 120), picks major or minor intervals, and reads the `chords` list through `chordList`. None of this can be reached without rendering samples. I want the MIDI seed generation to use the same interpretation, so I move that setup into a helper in an anonymous namespace, `musicOf`, which returns the `Music`. `synthesize` then calls it in place of its inline code. The canvas setup and the layer loop stay as they are, so the synthesized samples should not change. A second parser would be the other way to do it, but it would drift from what the synth plays.

The new public `chordScore` gives back a tempo and, per chord, a triad of MIDI notes. I recover the tempo as 60 / beat, which is the inverse of how the beat is set. The triad is built with `degreeNote` at degrees d, d+2 and d+4 in octave 1, so it follows the scale and stays diatonic in minor keys. A recipe with no `chords` setting gives an empty chord list, and the seed generator probably has to handle that. The header needs `<array>` and the struct. A test should check that sounds keep their lengths and peaks, and that the fuzz seeds open whole in the runtime's readers.